The filesystem-type lookup tables used to classify mounts as network or pseudo declare a fixed element count alongside their contents. Each time someone adds or removes a filesystem name, the count has to be updated by hand as well. If the two disagree, the code fails to compile, or extra slots sit empty. The goal is that adding a filesystem type to either list means editing only the list of names, with classification behaviour unchanged.

Right now is_network_fs and is_pseudo_mount each keep a static constexpr std::array of std::string_view, with an explicit size of 20 and 24. The fs type is looked up with std::find over begin() and end(). Both sizes just repeat the number of entries. If an entry is added without bumping the count, compilation fails. If the count is larger than the entry list, the tail fills with empty string_views, so an empty fs_type would wrongly match. That second case is the quiet trap. I could use CTAD, as in std::array kinds = {...}, but with string literals that deduces const char* rather than string_view. I would then need std::to_array or explicit casts, and that is noisier.

A plain constexpr C array of std::string_view, sized by its initializer, removes the count completely. The lookups move to std::begin/std::end, which need <iterator>. That header probably comes in transitively already, but it is worth checking the includes. <array> may no longer be needed here if nothing else in the file uses it. The lists themselves stay the same, and so do the special cases for fuse.gvfsd-fuse, fuse.lxcfs and overlay. A test should confirm that every listed type still classifies correctly. It should also confirm that an unlisted type and an empty string return false from both functions.